Reading a text or picture column through the table cursor is slow and wasteful. Each retrieve, including every piece of a value fetched in chunks, copies the whole value out of the cached record window into a fresh server handle, then locks it and copies the requested part again. Large texts and pictures read piece by piece pay for the full copy every time. Texts and pictures should be delivered straight from the cached window, with the same results, truncation warnings and continuation state. Column numbers too large for a field number should be refused, not wrapped onto some other field.

Today `VDRMTable::oRetrieveColumn` always goes through `cache.oGetField`, which hands `DrmFieldBlock::oGetField` a slot. For text and picture values the block gives that slot a handle of its own. `ReadLong` then locks that handle and copies from `state->delivered` onward into the caller's buffer. The bytes are already sitting in the block's `bytes_`, so for a value read in pieces the whole value is duplicated into a handle on every call. The column number is also cast straight to `int16_t`, so a value above 0x7FFF wraps to an unrelated field number.

My plan is to let the block expose a long value in place. `DrmFieldBlock::oLongBytes` checks the row and field bounds, accepts only `kQxTypeText` and `kQxTypePicture`, and returns the type, a pointer past the length prefix (2 bytes for text, 4 for picture) and the length. `VDRMRecordCache::oGetLongField` finds the field in the selection and returns 1 for a long value, 0 for any other type and -1 when there is no block or the field is not selected. The returned pointer stays valid only until the cache changes. That is fine because the retrieve copies out at once. In `oRetrieveColumn` I refuse columns above 0x7FFF, and a -1 from the lookup is returned as is. A long value of length zero reports `kDrmWarnNull`, which I still need to confirm matches what the slot path reports for an empty value. Any other long value goes to `DrmLongBytesToC`, and non-long fields keep the existing `oGetField` route. I prefer this to caching the handle between chunked calls, because that would need release bookkeeping tied to cursor movement.

Elsewhere, `ReadLong`'s copy step is split out so both paths share one piece of chunk logic: skipping what was delivered, filling `state->size`, and warning with `kDrmWarnTruncated`. Tracing moves into a helper that returns early when tracing is off. The new converter must still apply the code-page conversion to texts. The fuzz target should also exercise the in-place read.

Tests should pin down several cases. A text and a picture read in several small chunks should give the same bytes and the same truncation and continuation results as before. An empty long value should report null. A column above 0x7FFF should return -1, and so should a field outside the selection. Alpha and numeric columns should be unaffected.